Two gaps in the router interface. A device can answer a command but cannot pass along the command's outcome code, the value REPORT would give right after the command. Clients therefore have to send a second command to learn whether the first worked. Clients also need that code when they collect a reply. The client should only talk to a router run by the same user or by root, and should fail with a clear code otherwise. A client that floods the router with commands should get a distinct "queue full" answer rather than piling up without bound.

Today the header gives a device only ReplyToQVLCommand(token, reply), which carries text and nothing else. The client side has GetQVLReply(handle, device, buffer, size, reserved), which returns the text, or a router code, or QVL_ROUTE_NOT_READY. The outcome of a command never crosses the router. OpenQVLInterface takes whatever socket QVL_ROUTER or the per-user default names and says nothing about who owns the process behind it. The router codes run from 9 to 11 in the visible part and then jump to 17. There is no code for a refused peer and none for a full queue.

I add the new calls alongside the old ones rather than changing the existing signatures. Existing callers and devices keep compiling and behave as before. GetQVLReply's reserved slot is an int32_t passed by value, so it cannot carry an outcome back to the caller. ReplyToQVLCommandOutcome takes an int16_t outcome. Values 0..32767 are real outcomes, and a negative value means "send the reply without one", so one call serves both kinds of device. GetQVLReplyOutcome writes -1 when there is no outcome. That covers a command the router failed, a device that does not send outcomes, and the case where no reply was taken. The caller can then tell "no outcome" apart from outcome 0.

The two new codes take 12 and 13, the gap below QVL_ROUTE_NOT_READY. QVL_ROUTE_UNTRUSTED means the process on the socket runs as a different user who is not root, and that nothing was sent. QVL_ROUTE_QUEUE_FULL carries its limits in the comment: 256 waiting commands per client and 1024 in all. The OpenQVLInterface comment has to state the owner rule. The router, the wire format and the client library still need a look so that they carry the outcome, check the peer's user and enforce those limits. Older devices that never send an outcome must keep working.

Tests should cover several cases. An outcome of 0 and one of 32767 should each arrive unchanged. A negative outcome, or a plain ReplyToQVLCommand, should read back as -1, and so should a command failed in the router. The command after the 256th queued one from one client should get QUEUE_FULL, as should one past 1024 across several clients. A socket served by another non-root user should give UNTRUSTED, and nothing should have been sent.